The statistics printout misaligns its table. Each column of the "All Data", "Segmented Data" and "File Info" sections is printed as a single multi-line block, so a long value can wrap. When one cell wraps, every row below it in that column shifts down out of line with its neighbours. For a long recording such as a full day, the printed table becomes hard to read. Rows should always line up across columns, and the "All Data" columns should be wide enough for their values.

Right now the `section` lambda in `TStatForm::PrintForm1Click` emits one `Memo` per column. It joins the column's cells with '\n' into a rectangle of height `row * cells.size() + 1`. The memo wraps text on its own, so when a value is wider than its column it takes an extra visual line. Everything after it in that column then drifts relative to the other columns. Nothing ties line i of one memo to line i of the next.

My plan is to stop treating the column as a block. I will take `Column(cells, k)` as a `QStringList` and emit a `Text` item per entry at `top + i * row`. Each line is then positioned explicitly and never wraps, and the frame and the next `y` keep their existing `cells.size()`-based arithmetic. The trade-off is that an over-long value now overflows instead of wrapping. To make that less likely I am rebalancing the "All Data" widths: 36 becomes 34 and 35 becomes 33, which frees room to widen the fifth column from 24 to 28. A day-long record is the natural test. The test should open the statistics form on it and render the report to PDF. It should check that the report text contains the file name, and the hist and scatter reports deserve the same kind of check.